The output window tests answer their modal dialogs (the export set-up dialog and the AVI compression dialog) through a timer that keeps looking for the dialog. If a dialog never opens, or opens where the test does not expect it, the test is not clearly told so, and leftover timers can act on a later test. The tests should answer dialogs the same way the other window tests do, and should check how many dialogs were answered. One case is also untested: answering "是" to the question after a whole AVI export should open the file with the desktop's program.

Right now this file has its own free template, WhenModal<T>, which schedules a QTimer::singleShot. The first try runs at 0 ms and later tries at 5 ms, up to 200 of them. Each try checks whether QApplication::activeModalWidget() is a T, and if it is not, schedules itself again. AnswerSetup and AnswerCompression are free functions built on it. The only failure signal is an ASSERT_GT inside the timer callback, and it fires only after all the tries run out. Until then the test has usually already moved on, so a dialog that never appears shows up late or in some other test. Nothing checks that the answer actually ran. A test whose dialog did not open can still pass on the lines that come after it.

The other window tests in the project (the animation workspace, the flow editor, the clip editor) are dropping their own singleShot and polling helpers for a shared ModalAnswers helper, so I'll use the same one here. The fixture gets a ModalAnswers member. AnswerSetup and AnswerCompression become protected fixture members that queue a typed answer with answers.Next<FrmOutSetup> and answers.Next<FrmAviCompression>. The lambdas now take the dialog by reference rather than by pointer. I'm also renaming the music parameter to withMusic so it reads clearly next to the fixture's MusicLog member called music. I'm keeping the answers exactly as they are: choose AVI or self-playing, flip ChkMusic only when it differs, then click CmdStartOut; set CmbCodec to index 0 and then click OK or Cancel. Since the fixture owns the member, any answer still pending should go away with the fixture instead of outliving the test. I'd still want to confirm that in the helper. With the new helper this file no longer needs its QTimer include, so I'm dropping it.

The key addition is counting answers. After the StartDrawToAVI calls and CmdStartOut clicks, the test checks answers.Answered(). The count is cumulative within a test. In MusicSwitchReachesTheSelfPlayingExport it reaches 2 after the two self-playing exports and 3 after the AVI choice. In AviExportWritesEveryFrameOrNothing it goes 1, 2, 3: the cancelled compression, the export that writes, and the export that is broken off. UnsetSelfPlayingExportIsDisabled moves its inline check into a Next<FrmOutSetup> answer and then checks for exactly one answer. Without that check, its EXPECTs on OptionZL and OptionAVI could silently never run. ClosingDuringAnExportKeepsNoFile gets the same check, expecting 1.

There are a couple of edge cases to watch. In the cancelled-compression path the test must still see one answer even though no export starts. In the music test, the AVI branch ends in a save dialog that goes through the scripted prompts, not a modal widget. So the count rises only once there, for the set-up dialog, and the compression dialog is never queued.

I'm also adding the missing test, AviPlayQuestionAnsweredYesOpensTheFileOnTheDesktop. It sets up a QTemporaryDir path, a DesktopUrlRecorder, an accepted save answer, Prompts::Yes for the message, and an accepted compression answer. Then it runs the clock until nothing is pending. It should pin down four things: one dialog was answered, the export is no longer running, the messages include "已经输出AVI文件,是否播放此文件?", and desktop.opened is exactly the one URL from QUrl::fromLocalFile(path). The existing broken-off test already checks the opposite case, that this question is not the last message when the export is cut short.

I expect DesktopUrlRecorder to capture the desktop open call rather than launch a real player, but I need to check that before relying on it in a test run. The headers DesktopUrlRecorder.h and ModalAnswers.h must be included in this file and must be available to its test target.